The test suite has several small helpers that each read a file's bytes: one in the sectoral test support, a local one in the annex import tests, and one in the drives tests. They drift apart in how they report a file that cannot be read. Tests should read files through one shared support helper so their comparisons agree everywhere.

In this sectoral window test, the check that a refused row leaves the datoprov table untouched compares bytes through test::fileBytes. That is an inline helper in the sectoral test header, and it returns an empty QByteArray when the file cannot be opened. The annex import tests have their own readBytes, which returns a "<no se pudo leer>" marker instead. The drives tests already call readFile and writeFile. The sectoral header now includes the shared support/FileBytes.h and drops its own fileBytes, so every caller of fileBytes has to switch to readFile. That covers this test and the Brelot golden-file comparison. The GuardaBrelot state snapshot can also compare raw bytes, using folderBytes for the disk, instead of building hex strings.

In this file only the name changes, and the meaning of the test stays the same. The datoprov bytes read before the failed export must equal the bytes read after it, with no file on the disk and the window still open. I probably need to check how readFile reports a missing file. If it returns empty, both reads of a missing table would match and the test could pass without really checking anything.